When the main window is minimised, the floating tool panels it owns should vanish with it. When the window comes back, including after being hidden to the tray and restored, the panels that were open should reappear. A panel the user closed beforehand must stay closed. Today this round trip isn't pinned down, and panels can be lost or can pop up unwanted.

MakeOwnedToolWindow already ties a tool window to its owner, and an existing test covers the panel staying with its owner without taking activation. The minimise path is the weak spot. Minimising the owner has to hide the owned panels. A later trip through SW_HIDE (sending the app to the tray) and then SW_SHOWNORMAL has to bring back exactly the panels that were visible at minimise time. The obvious shortcut is to show every owned window when the owner returns, but that would wrongly revive a panel the user had hidden earlier. So the owned-window handling probably needs to remember, per panel, whether it was visible when the owner went away, and restore only those panels. That memory must survive the intermediate hide and not be cleared by it.

The test should build an owner and two owned tool windows, then hide one. It minimises the owner and expects the visible panel to be gone. It then hides the owner and restores it, and expects the visible panel back and the pre-hidden one still invisible. Finally it destroys the panels before the owner.